The Fillet Options dialog and several Options pages (snap/grid, display system, and others) have no keyboard mnemonics. Users cannot jump to a field with Alt+letter the way Windows-style dialogs allow. Every labelled control should get a distinct accelerator so these dialogs are fully keyboard-navigable.

The dialogs build their controls from plain label strings such as "Rolling Ball Fillet" or "Trim Surface:". With no ampersand, Qt registers no shortcut, so Alt+letter does nothing. I'm adding the marker in the constructors, CSurfFilletDlg for example, and picking letters that are unique within each dialog. Radio groups need more than a string change. In Dialog::radio the leading QLabel has no buddy, so a mnemonic on the group label would have no target. I'm pointing it at the group's first button.

This file's tests find controls by their label text, so the fillet member's label list has to carry the same ampersanded strings. Otherwise the lookups probably stop matching. The Options page command list should also open the System, Display, Create/Chamfer and Create/Surfaces/Fillet tree pages, not just Files. That way those pages are exercised too. The tests should pin the exact mnemonic text and should catch clashing letters within a dialog.